The test for a stage inside a shrunk window checks that the stage keeps its own size and maps the mouse through the scale. Its last step only calls `stage.step()` with a comment saying the frame is "shown scaled to the window". Nothing checks what actually reaches the window. A regression in the scaled presentation would pass silently: the window left blank, drawn unscaled, or with the content misplaced. The test should check that the window's visible surface has the expected reduced size and shows the red square at the scaled position over black.

At present the test builds a stage in a shrunk window and injects a mouse move and a mouse down. After a step it checks the mouse coordinates the stage reports. It then grabs the frame and checks its size and two pixels: red at (50, 35) and black at (30, 35). The frame height is checked as 48. A final `stage.step()` is the only gesture toward the on-screen result, so the window side is untested. The test has no handle on the window. `Stage` probably does not expose it, and I would rather not widen its interface just for a test.

The stage does reveal its window indirectly. Injecting a mouse event queues a real SDL event, and that event carries the window ID. So right after the injections and before `stage.step()` drains the queue, I peek one `SDL_MOUSEMOTION` event with `SDL_PeepEvents` and `SDL_PEEKEVENT`. I then resolve the ID with `SDL_GetWindowFromID`, asserting both succeed. Peeking leaves the queue intact, so the mouse assertions are unaffected. The order matters: once `step()` has run, the event is gone.

After the final step I take `SDL_GetWindowSurface` and assert the window is 32 by 24, which places the square at (20, 15) to (30, 20). I also assert 4 bytes per pixel, so reading each row as a `Uint32` through `pitch` is valid. I convert pixels with `SDL_GetRGB` against the surface format rather than assuming a byte order. Alpha is ignored because a window surface may not carry one. I sample (25, 17), well inside the square and away from edges where scaling could blend, and expect pure red. I sample (15, 17) outside it and expect black. Packing the colour into a `std::uint32_t` needs `<cstdint>`.